Pasting a copied element into the element editor overwrites the automatic code when I am modifying an existing element. Only an insert keeps its code today. The automatic barcode is also overwritten in every mode. The result is duplicate codes between elements. A paste should leave an element's own automatic code and automatic barcode untouched in both insert and modify. All other fields should be filled as before.

Right now IncollaAppuntiInser reads the clipboard file's lines and writes them into the fields by position, cut to each field's length. It skips only one field, and only when s.InserOk is set and arc->DAT.InserCodAutoOk is true: field NUMC_CODICE_AUT. In modify mode the copied element's code lands on the element being edited, so two records end up with the same code. The automatic barcode field has no guard at all. I will drop the InserOk condition, so the code field is skipped whenever automatic codes are on. I will also compute a second skipped position from InsCodBarAutoOk and NumCCodBarAuto. A zero means "none" for either value, and field numbering starts at 1, so the loop never matches a disabled option. I also need to update the header comment, which still says only an insert keeps the code.

The test should build an archive with a name field and a five-wide code field as field 2, with automatic codes on. It should copy the first element from a view. It should check that paste is unavailable in the view and fails there. Then, for both modify (on the second element) and insert, it should record field 2 before pasting. After pasting, the name should be "Rossi", field 2 should be unchanged, and the record should be marked modified.